The two numeric environment settings for the office workers, MORVANE_OFFICE_WORKERS and MORVANE_STATEMENT_TIMEOUT, accept too much. A value such as "5abc" is silently read as 5, and there is no upper limit, so a typo or a huge number can ask for an absurd number of workers or a practically endless statement timeout. I want malformed values ignored, so the defaults apply, and oversized values capped at sensible maxima: 64 workers and one day per statement. Misconfiguration should then degrade gracefully instead of doing something wild.

Today `positiveSetting` runs `std::strtol` with a null end pointer and keeps whatever is positive. Trailing garbage is never noticed, so "5abc" becomes 5. An overflowing string makes strtol saturate, so the result is still positive and gets used unchanged, both as the worker count (cast to `std::size_t`) and as the `std::chrono::seconds` statement limit. Nothing bounds either value, and the caller cannot tell a typo from an intended number.

I'll replace it with `boundedSetting(name, most)`. It uses `std::from_chars`, insists the whole string is consumed and requires a value of at least 1, so "5abc", "-2" and "0" all yield nothing, and the existing defaults stay in place. When from_chars reports `result_out_of_range` for a non-negative string, the digits were valid but too large, so I return `most` rather than rejecting it. A huge negative number is still rejected. Anything else that parses is clamped with `std::min`. The caps become `kMostWorkers` (64) and `kLongestStatementSeconds` (24 * 60 * 60) in the shared header, where the config's documentation lives. I'm choosing from_chars over checking strtol's end pointer and errno because it is locale-free, avoids errno, and reports overflow directly. One behaviour change to note: from_chars does not skip leading whitespace or accept a leading '+', so " 5" and "+5" will now be ignored. I think that is acceptable for a strict setting, but it is worth saying in the release notes.

Tests should cover: unset and empty fall back to the defaults; "5abc", "-2" and "0" are ignored; "3" is used as is; "100" workers becomes 64; a timeout above one day becomes one day; a digit string too long for a long becomes the cap; and a very long negative number is ignored.